A callback that runs during a clump drawing can call KsBeginCameraUpdate or KsEndCameraUpdate today. That swaps or clears the current camera while the drawing is still rendering into it. Both calls should be refused while a drawing is under way, so the camera the drawing uses stays fixed until the drawing ends.

KsBeginCameraUpdate now sets KsCurrentCamera and calls KsDevice.beginUpdate with only a null check. KsEndCameraUpdate draws the queued overlays and may clear KsCurrentCamera. A drawing under way renders into the current camera, so if one of its callbacks re-enters either function, the camera changes underneath it. The rest of the library is gaining the same guard from the drawing module, ks::refuseWhileDrawing(): KsClose, KsInstallDevice, KsRenderScene, KsPickScene, KsDestroyTexture and others. I'll use the same check here rather than invent a per-camera lock, so every refusal behaves alike. Both functions then return null, the same as when they are handed a null camera.

I'll combine the check with refuseNull. A null camera is reported first, and a drawing refusal after it. I'll include clump_draw.h and put a comment above the pair saying why they are refused. A test should start a drawing whose callback calls begin and end, and check three things: both return null, KsCurrentCamera is unchanged, and the drawing completes. A second test should check that begin and end work normally when no drawing is under way.